When a helper writes a lot to standard error, the result keeps only the first bytes and the last line. The lines just before it finishes, which usually explain what went wrong, are lost. The result should also carry standard error's last whole lines, as many as fit in the warning byte limit.

Today each Channel keeps a `head` of up to `cap` bytes and a `last` field. Every chunk is appended to `last`, then `last` is cut to the start of its last line that holds anything, at most `cap` bytes. Result::lastWarning is that line, trimmed. A helper that writes many warnings and then a line or two of explanation keeps only the final fragment, so the cause is gone. I plan to replace `last` with a rolling `tail`. On each add that takes it past `cap` bytes it is cut back to at most `cap` bytes, starting at a line boundary so no half line leads. If a single last line is longer than `cap`, it keeps that line's end instead.

The last line then comes from the tail through a lastLine() helper: skip trailing line feeds, take from the previous line feed, trim. onFinished and finish both switch to it, and finish copies the tail into a new Result field. Trailing line feeds and a last line with no line feed both need care. The test should write far more warnings than the cap, with a final unterminated line, and check the head, the tail, the line count and lastWarning.